The region-swap core currently takes an owner window and raw scroll and offset numbers. It reports failure with int codes and shows its own out-of-memory message. Tests and the command line have to fake view state just to cut out a selection. The core should work from a picture-space region and return a typed failure. The front end should decide what to tell the user.

Today this test helper hands RegionSwapExtract a null owner, the document, the Selection and four ViewState numbers (scrolledX, scrolledY, imageOffsetX, imageOffsetY). It checks for a non-zero int, then calls RegionSwapCancel with the document and selection. So the helper is tied to the view's coordinates and to the core's message-raising path. Now that the sequence code keeps the swap state in a RegionSwap and takes a picture-space region, the helper has to follow. I'll convert the selection with SelectionInPicture(Selection, ViewState). I'll keep a local RegionSwap and pass the region only when Selection.active, so a null region still means the whole picture. Then I'll compare the result against Failure::None and cancel through the same swap.

An alternative is to keep the old signature alive as a wrapper, but that would preserve the coupling I want gone. The existing test that reads pixels of the extracted region should still get exactly the same pixels, with the picture restored afterwards. I also need to check that an inactive selection extracts the whole picture.